The POSIX and Windows versions of CreateFileToReplace each keep a private copy of the limit on how many temporary names to try before giving up. The two can drift apart without anyone noticing. There should be one shared value, so both platforms behave the same.

Today each platform file defines its own kNameAttempts as 100 in an anonymous namespace. CreateFileToReplace loops up to that many times, asking TempPathFor for a candidate path from the target, the seed and the attempt number. It then tries to create that path exclusively: open with O_EXCL on POSIX, CreateFileA with CREATE_NEW on Windows. The count belongs with TempPathFor, which already lives in the shared header both files use. So I am moving it there as kTempNameAttempts, keeping the value at 100 and adding a comment saying what it counts. Then I delete both local copies.

The value does not change, so the loops should behave exactly as before. That includes returning failure once every candidate name is taken. I still need to check that nothing else refers to kNameAttempts. A test could fill all kTempNameAttempts candidate names for a fixed seed and check that creation fails. It could also free one name and check that creation succeeds.